The scan-mode enum table carries user-facing display names ("Progressive", "Interlaced", "PsF"), but no screen ever shows a scan mode by name. These unused labels are dead text that implies a UI contract that doesn't exist. Keep only the serialization names.

Each entry in EnumTable<ProjectScanMode> currently pairs a case with a stable token ("progressive", "interlaced", "psf") and a human-readable label. As far as I can tell, the tokens are what persistence relies on. The labels seem to be carried along by habit. No screen presents a scan mode by name, so they are unused text that someone might later translate, tweak, or depend on. I'll set the display-name slot to nullptr for all three cases and leave a short comment saying why, so nobody restores them by reflex. I'm not dropping the field from EnumCase itself, because other enums presumably still use it. The tokens, the array size of 3, and the enumTableIsDense static_assert all stay exactly as they are.

The risk is any generic helper that reads the display name and assumes it is non-null. For example, a lookup that formats labels or builds a picker from EnumTable. I still need to check those call sites. If one could reach this enum, it has to handle nullptr, or I should reconsider. A test should confirm that round-tripping each scan mode through its token still works, and that asking for a display name yields null rather than crashing.